When a 32-bit float WAV peaks above full scale and is converted to a clipping format such as FLAC or M4A with its level kept (VolumeType=2), the ReplayGain tags do not match the file that is written. They are measured from the unclipped source, so the track gain comes out some 9 dB off and the track peak goes above 1.0. The tags should describe the clipped output that listeners actually play.

The case is a float source at four times full scale, about +12 dBFS, converted with --replaygain and --set VolumeType=2 so the level is left alone. FLAC and M4A targets cannot hold values above full scale, so the samples clip when encoded. The ReplayGain measurement, though, probably looks at the float samples before that clipping happens. Its loudness then belongs to a signal the file does not contain, and its peak can be above 1.0. The fix is to measure after the clamp to the target's range, using the same samples the encoder receives. I could instead lower the gain to avoid the overload, but that would override the user's explicit choice to keep the level, so the tags have to follow what is actually stored. Where the conversion code does this clamping, and whether formats that keep floats skip it, still needs a look.

The test writes a three-second stereo float WAV at 44100 Hz and converts it to both flac and m4a. For each, it checks that REPLAYGAIN_TRACK_GAIN is within 1 dB of -18 minus the R128 loudness measured from the output file, and that REPLAYGAIN_TRACK_PEAK is at most 1.0. The 1 dB tolerance is there because AAC drops some of the clipped wave's harmonics, yet it is still far tighter than the roughly 9 dB error that measuring the unclipped source would give.